Players cannot see their best results. When a stage beats the record for the chosen maze algorithm, that record should be kept and saved. The title screen should also show the player's best, so there is a goal to beat before starting. When no record exists yet, nothing extra should be drawn.

At present TitleScreen takes options, random, stage number and images, and DrawTitle draws the Randomize line, the "済" mark and the Enter prompt at y 300, then flips. It has nowhere to show a record. I plan to add a const std::string& best parameter defaulting to "" and pass it through to DrawTitle. DrawTitle draws it at 280,340 in cyan only when it is non-empty. The default keeps existing callers compiling and unchanged. I prefer this to passing a record structure, because the title code then needs no knowledge of the records format. This header needs <string>.

The caller still has to build the string from game.records, probably for the current algorithmChoice. That needs a look, and so does whether it should refresh after a stage saves a new best. A test should check that an empty best draws nothing extra and that a non-empty one appears under the Enter line.